The export benchmark reports timings, byte counts and size comparisons, but every GIF it writes is thrown away or overwritten. When I change the optimiser or the encoder, I can't check whether the output of the new build matches the old one byte for byte. A smaller size could hide a real change in content, and an equal size proves nothing. I want an opt-in way to have the benchmark keep each exported GIF in a folder I choose, one file per banner and with a stable name, so I can compare two builds' folders directly. Normal runs must behave exactly as they do today.

Right now the three benchmarks all call preview.ExportAnimation(file). BM_Export does this once per reference banner, BM_LargestBanner does it for the largest banner, and BM_Examples does it for each example file. Each one then reads file sizes into counters, and the file path is reused, so only the last output survives, if any does. Nothing records which output belonged to which input across a whole run. So comparing two builds' outputs means editing code or hooking in by hand.

The least intrusive fix is a small helper that runs right after each ExportAnimation call. It reads an environment variable, QM_EXPORT_BENCH_KEEP, and copies the file into that folder under a given name with a .gif extension. I'm choosing an environment variable over a command-line flag because BENCHMARK_MAIN owns argument parsing, and extending that is more churn than this warrants. If the variable is unset or an empty string, the helper returns immediately, so ordinary runs only pay for a getenv. The copy sits inside the timed loops, but after t2 and before total is computed, so it does inflate the measured total slightly when enabled. That's acceptable for a comparison run, and it costs nothing otherwise. I'll use copy_options::overwrite_existing because BM_Export repeats with MinTime(1.0) and BM_LargestBanner runs two iterations, so the same name is written many times. Overwriting is fine because the output should be deterministic.

The names have to be stable and unique across benchmarks. Reference banners get "reference " plus ReferenceBannerName(kind). The largest banner gets "largest". Examples use the entry's path stem. Example stems could in principle clash with "largest" or with a reference name. The "reference " prefix guards against the latter, and a clash with "largest" is probably unlikely, though I should check the example set. If the folder doesn't exist, copy_file throws a filesystem_error, which surfaces loudly rather than silently keeping nothing, and that seems right for an opt-in tool.

While touching the registrations, I'll split the long BM_Export and BM_OctreeReduction chains across lines. Their arguments stay the same. To verify, run the benchmark with the variable unset and confirm no files appear. Then run it with the variable pointing at a folder and confirm one GIF exists per reference banner, one for the largest banner and one per example, each identical to the file the benchmark exported.